When every window on the emulated screen is minimised, the SDL desktop window stays on the host. It should go to the host's taskbar. When the user restores it from the taskbar, the windows that were minimised with it should come back too, so the desktop behaves like a real one.

Today the SDL presenter has no way to minimise its window. In its event translation, every SDL_WINDOWEVENT is dropped after an exposed event triggers Show(). So even if the window system wanted to hand the desktop to the host's taskbar, it could not, and it would never learn when the user brought the desktop back. I am adding a Minimize override that calls SDL_MinimizeWindow, guarded by lost_ so a presenter whose window is gone does nothing. In the window-event branch, exposed still redraws. Restored now becomes a new InputEvent type rather than being swallowed, and every other window event still returns without producing input.

The base Presenter gets an empty default for Minimize, so the headless presenter is unaffected. The queue side handles Restored by posting SC_RESTORE to each visible top-level window that carries WS_MINIMIZE. It needs no separate memory of what was minimised. Whatever calls MinimizeScreen when only the desktop remains still needs checking. A test should check that a Restored event restores minimised visible windows, and that it leaves hidden windows and non-minimised windows untouched.